The floor benchmark measures what a bare WebKitGTK view costs for opening our workspace URL with a persistent profile. It cannot yet measure two things our real client does. The client runs web content inside WebKit's own sandbox wherever the machine allows it, and it paints a small page of its own before the workspace loads. So we cannot tell how much of our startup cost is the engine's price for those two choices and how much is our own code. The benchmark should be able to reproduce each of them on request, separately or together, so the two can be compared fairly.

Today bench-floor parses `--policy=default|never`, `--echo-channel` and an optional URL. It builds the profile context through `profile_context()`, sets up the user content manager and the web view, and loads `url` directly with `webkit_web_view_load_uri`. Any argument starting with '-' that it does not recognise falls into the final else branch. Nothing in the program turns on WebKit's sandbox, and the view never shows any document before the workspace. It therefore measures a client that differs from ours in two places that probably matter for startup: the cost of launching bubblewrap and its D-Bus proxy, and the cost of loading and painting an extra document first.

I want two independent boolean switches next to `echo`, parsed the same plain way with `strcmp`, and documented in the usage comment at the top. Sandboxing is one call on the context, `webkit_web_context_set_sandbox_enabled`. It has to come right after the context is created and before any view or web process exists, because the setting only affects processes spawned afterwards.

For the launch page I want the least WebKit can show, so the measurement prices the engine and not our own page. That is one document served from a custom scheme registered on the same context, with a heading and an inline script. The script waits two `requestAnimationFrame` callbacks so the page has actually been painted, then calls `location.replace` with the workspace URL. I considered `webkit_web_view_load_html` with a base URI, which avoids registering a scheme. But our client serves its page from its own scheme, and a scheme request goes through the same loader path, so a custom scheme is the fair comparison. `location.replace` keeps the history to one entry, the way a real hand-off would.

The document is built once as a string and handed to the scheme callback as user data. It has to outlive `main`'s setup and every request, so I make it a function-local static. The callback wraps the bytes in a `g_memory_input_stream_new_from_data` with no destroy function, since the static owns them. It passes the exact length and "text/html", then drops its reference to the stream. The registration API takes a non-const gpointer, so a `const_cast` is needed there.

The edge case is the URL itself. It is spliced into a double-quoted JavaScript string inside an HTML script element. A double quote or backslash would break the string, angle brackets could close the script element, and a newline would end the line. Rather than escape, I reject such URLs with a clear message and exit code 2 when `--launch-page` is given. Escaping would add code to a benchmark that only ever receives ordinary workspace URLs. Without the flag the URL is not checked, because the page it is built into is never served. The first load becomes `bench-launch://floor/` when the flag is set and stays `url` otherwise.

To check it, I'd run four cases by hand: plain, `--sandbox`, `--launch-page`, and both together. Each should end on the workspace, and with the launch page the "Opening" text should be visible briefly before the workspace replaces it. A URL containing a quote together with `--launch-page` must fail with status 2. The same URL without that flag must still load as before. Whether the sandbox actually engages on a given machine still needs a look at the process tree.